The console and Qt front ends each handle stop signals and the --wait give-up on their own. Each keeps its own stop flags and prints its own wording for deferral, a repeated signal and giving up. These copies can drift apart. Both front ends should follow one set of stop rules and print the same messages.

Right now ConsoleFrontEnd::runModal builds the give-up line itself on err_. That line holds "no outcome within N s (--wait); giving up in state S", plus AutoPilot::kLeftInBootloader when AutoPilot::leavesBootloader is true. The Qt front end builds the same line with fprintf. StopWatcher and the Qt Impl also each keep their own deferred/requested bools. Each calls AutoPilot::onStop and prints its own "received while the mouse is being updated" and "again: stopping the update now" text. So the state and the messages live in several places. I want one StopRequests object that owns the deferred/requested state. Its take() returns the action and an optional line to print, and a static giveUpLine(seconds, state) builds the give-up text.

In this file only the give-up message changes. I keep the "r88vanta-update: " prefix and the trailing newline here, so the front end still owns where and how output goes. StopWatcher and the Qt Impl switch over to take(). A test should check that giveUpLine adds the bootloader note only in states where leavesBootloader is true. It should also check that take() returns no line for a Force from the program's own stop (StopKind::Now), because that stop has already said why.